When a misspelt word is capitalised, as it is at the start of a sentence ("Teh"), the spelling suggestions are poor. The dictionary is asked about the word exactly as written, so it tends to rank names and abbreviations first, and the ordinary word the user meant comes later or not at all. For a word that starts with a capital and has no other capitals, the corrections of its lower-case form should come first, each given back with the capital the user typed. The dictionary's own suggestions for the word as written should follow, with no duplicates and still no more than the number asked for.

Today Suggestions passes the word unchanged to enchant_dict_suggest, turns typographic apostrophes into plain ones for the dictionary and back again for the user, drops duplicates, and stops at `most`. For a capitalised word the dictionary's ranking favours proper nouns and abbreviations, so "Teh" seldom gets "The" at the top. The word is usually an ordinary dictionary word that has a capital only because it opens a sentence, so the better source is the suggestion list for the lower-case form, with each result capitalised again.

I'll move the raw enchant call into a private DictionarySuggestions that returns everything the dictionary gives, in its order, and keeps the apostrophe handling. Suggestions then builds the result from one or two such lists through a small `offer` lambda that checks the cap and duplicates in one place. Doing the lowering in the caller, rather than as a flag inside the enchant loop, keeps that loop simple and lets the two lists merge in a clear order. I'll document the new ordering in the header.

Deciding what counts as capitalised needs care. I'll require at least two characters, a first character that is upper or title case, and no upper or title case after it. That leaves "NASA" and "iPhone" alone, and a lone "I" too. I'll work in UCS-4 so a letter outside the BMP is classified as a whole and not as two surrogates. Changing the first letter needs the same care: WithFirst reads a surrogate pair as one code point, applies QChar::toLower or QChar::toTitleCase, and rebuilds the string. I use title case rather than upper case because it is right for digraph letters. Lower-casing only the first letter leaves the rest as typed, which matches the rule. Duplicates matter, because the lower-case list capitalised and the as-written list often share entries such as "The". An empty word never gets this far, since it is rejected first.

Tests should pin down that for a capitalised misspelling like "Teh" the first suggestion is the capitalised correction ("The"), that the list holds no duplicates and never exceeds `most`, that all-capital and mixed-case words keep the dictionary's order, and that typographic apostrophes still come back as the user wrote them.